In the group appointment view, the "Add" toolbar button and the File menu's "Add Employee" item do nothing. They were left unwired because the employee list wasn't available. A user can remove or clear schedule columns but cannot add one. Add should open the employee list and put the chosen employee's schedule in a new column at the current column's position, or first if no column is current. When the view already holds its maximum number of columns, the user should get the usual "group full" error instead. The date edit should also respond to the step keys and the select-date key, like the spin and "..." buttons do.

Right now TGroupApptForm passes nullptr as the action for both the "Add schedule" toolbar button and the "&Add Employee" menu item. The comment next to them says the employee list isn't part of the program yet. That's no longer true: other windows now pick an employee through PickBookEmployee. The month view's new ListEmployees is one example. So the group view can use the same picker, and I'll add an AddEmployee slot that both the button and the menu item call.

AddEmployee first checks m_employees.size() against kMaxGroupColumns. If the view is full, it shows Messages::error(kGroupFullMessage) and returns before opening the picker. Asking for an employee and then refusing to add them would be pointless. The error needs core/shell/messages.h. The picker and the shared step-key helper come from book_pickers.h and book_fields.h. I'm reusing the existing constant and message instead of writing a new string, so the wording matches whatever already enforces the limit.

If the picker returns nothing, the user cancelled and the view stays as it was. If it returns a code, I keep the user's column widths through keepWidths(). Then I insert a GroupColumn for that code at the current column. When currentColumn() is negative I use 0. Otherwise I clamp to the number of employees with std::min, so a stale index can't go past the end of the list. The insert goes before the current column, so the new employee takes that column's place and the others shift right. That is the behaviour the task asks for.

After the insert, the grid has to be rebuilt: setColumns(), then m_view.LoadRepeatAppts() so the new employee's repeating appointments are there, then ReadAppts(), then standardWidths(). Finally setCurrent(column, max(currentRow(), 0)) puts the cursor on the new column and keeps the row, or uses row 0 if there was none. I'm not sure whether standardWidths() after keepWidths() overrides widths the user set by hand. I need to check that pairing against how RemoveEmployee handles widths, so the two behave the same way.

I'm also wiring OnStepKeys on the read-only date edit. It gets MoveDays for stepping and SelectGroupDate for the list key, so the keyboard matches the spin button's "Shift-Up/Shift-Down" hint and the "Select date [F5]" button. The month form gets the same helper on its edits, so this stays consistent across windows.

For tests, the book hand-off fixture can open TGroupApptForm and answer the next TEmployeeList modal with a chosen code. Then it should check three things: the new column's employee, that the column lands at the old current position (or first with no current column), and that the current cell is on it. A second test should fill the view to kMaxGroupColumns and check that Add shows the error without opening the list. A third should cancel the list and check that the columns are unchanged.